The two Auto Contrast menu commands, the default rule and zscale, are near-identical copies. Each checks for an image, computes a contrast, sets display background and range, and re-renders. Any fix to that flow has to be made twice and can drift. They should share one path, with behaviour unchanged.

Today mnuautocontrast_Click and mnuautocontrastzscale_Click each do the same steps. They reject an empty image (width or height <= 0) with the "No image to adjust: download or load an image first" status. They call a rule on image.imageData with the width and height, copy the resulting Contrast's background and range into display, and call renderImage. The only difference is whether autoContrast or zscaleContrast is called. I want one private member on Console that takes the rule as a plain function pointer, Contrast (*)(const PixelArray&, int, int). Both handlers become one-line calls to it. A function pointer fits because both rules are free functions with the same signature and need no captured state, so a std::function or template would add nothing.

The header declares the new member. It names Contrast and PixelArray, so it probably needs image/render.h included to get those declarations. I still need to check that both rule functions match the signature exactly.

Tests should confirm that each menu entry still applies its own rule. They should also confirm that the no-image status and early return still happen for a zero width or a zero height, with display left untouched.